The account fields in the main window's top bar (user, password, host) are handled by an object that the window wiring builds and owns. The window should own that handler, so it lasts as long as the fields it works on and no longer. The newsreader should get the host through that handler, not by reading the combo box itself.

Right now TMainWindowWiring holds a TAccountBar by value. It builds it from the raw widget references in TMainWindowParts (User, Password, Host) and from window.Account(). The newsreader's MessageIdHostHook reads Parts.Host.currentText() directly. So the wiring owns the object that installs event filters and connects to the host box's signals. Nothing undoes that when the wiring goes away, which leaves filters and connections from an object whose life is separate from the widgets. I want TfrmMain to own the bar, as a unique_ptr declared after AccountState, built in the constructor right after BuildToolbar creates the fields. Parts then hands out the bar itself instead of the three widgets. The wiring keeps a reference to it.

The wiring still calls Attach. For symmetry I add Detach, which removes the event filters from the user field, the password field, the host box and the host box's line edit if it has one, and disconnects the host box from the bar. The wiring's destructor calls it first. HostText replaces the direct currentText() call. A test should check that after the wiring is destroyed, events and activated signals on the fields no longer reach the bar. It should also check that the host hook returns the box's current text.